When a VB routine declares a ParamArray parameter such as "ParamArray rest()", the parameter should be recorded as a declared variable named "rest", untyped, like any other parameter. It should not carry the "ParamArray" keyword in its name, and it should not be missed.

The parameter parser strips leading modifier words using kParameterWords. That list holds only "WithEvents ", "Optional ", "ByRef " and "ByVal ", so "ParamArray " is never stripped. For "ParamArray rest()" the keyword probably stays in front of the name, and the entry ends up wrong or is lost. Other parts of the file also remove the "( ... )" array-bounds groups. I expect the "()" after rest to be handled that way, but the parameter path still needs a look to confirm it. The cleanest fix is to add "ParamArray " to that same word list. I'll put it last, because it can only come after the others, and add a comment saying the list follows the order the language allows. The array size goes from 4 to 5.

The test for Many(ByVal first As Long, ParamArray rest()) should check that decVar holds "rest|Many|modM.bas|6|notype". The existing checks must still hold: unVar stays "first|Many|modM.bas|6" and the params string is unchanged.